Batch runs of the calculator are slow. Each row is typed into the entry boxes one box at a time, and after every keystroke-equivalent the model works out captions, rules and box layouts again, even though these stay the same for the whole run. Rows should be fed in at once, with the work that depends only on the run's layout done once. The results must be exactly what box-by-box typing gives: the same boxes, checks, result texts, message, status and stereonet record for every row and every calculation.

Today AssignFabricTexts writes the three result boxes of a fabric window. For each box it reads the caption in controls_.resultCaptions and string-compares it against "dip", "plunge", the direction captions and "sense" to decide which text goes into controls_.resultValues. It also assigns with std::string::assign. That runs for every row of a batch, and the main result's captions (b == 0, window 4) do not change during a run. In a batch-at-once path that cost is repeated on every row for an answer that is fixed.

My plan is to pull the caption test out into a static ResultRoleOf that returns a ResultRole (first, direction, sense, other). AssignFabricTexts then switches on that role. When b == 0 and the row-at-once plan is calculating, it takes the role from rowsAtOnce_.mainResultRoles, which PrepareRowsAtOnce fills once from the same captions. Other windows still read their captions each time. Giving the switch a single role source keeps the fast path and the normal path on one branch structure, so they cannot drift apart. I also write through SetBoxText from BoxText.h rather than assign. I drop the local settings_ alias because only the sense case reads it.

The main risk is stale roles. If the captions change while a plan is held, the cached roles would be wrong. SetWindowForFabric is where captions get rewritten, so it has to reset rowsAtOnce_ to a fresh RowsAtOnce before anything else, including before its early return for an out-of-range window. Outside a run, "calculating" is false, so the existing behaviour holds. The kOther case must leave the target untouched, as the old chain of ifs did. The sense case must still blank the box unless the output convention is strike-sense and the fabric is a plane.

The new equivalence test should compare model snapshots and stereonet records for rows typed at once against rows typed box by box. It should cover every calculation and several input-convention layouts, including quadrant and zenith. It should also check that a layout change mid-run drops the plan.